The million-line and million-append benchmarks do not give numbers I can trust when I compare the library's split and concatenation against their hand-written baselines. This matters now that the search paths for one- and two-byte texts such as a backslash or CR LF are being tuned. The SplitText benchmark looks as if it charges work to the library that the baseline does not pay. These millisecond-scale cases also finish after very few iterations, so small gains get lost in noise. I want each library/baseline pair measured on equal terms, with enough samples that a comparison means something.

BM_SplitText_MillionLines calls MillionLines() inside the timed loop. BM_Baseline_SplitByFind binds MillionLines() to a string_view before its loop starts. MillionLines() returns a const reference, so it is probably a lazily built static. If so, whichever benchmark touches it first pays for building a million lines, and only BM_SplitText_MillionLines does that inside timing. That skews the first iteration, and with few iterations the skew shows in the mean. The simplest fix is to call MillionLines() once before the loop. The call inside the loop can stay as it is, so the benchmark still measures SplitText on the same shared input. I prefer this to rewriting the loop around a local view, because the benchmarked expression stays identical.

The second problem is sample count. These four benchmarks report in milliseconds and each processes a million items per iteration, so the default minimum time allows only a handful of runs. I add MinTime(2) to BM_SplitText_MillionLines, BM_Baseline_SplitByFind, BM_ConcatTexts_MillionAppends and BM_Baseline_StringAppend. Each pair then gets the same longer window, and the baselines stay comparable to the library. I leave the backslash benchmarks' registration alone, since they are parameterized with Arg and are not part of this concern.

In BM_Baseline_CopyLoopRemoveBackslashes the baseline reserves page.size() on every pass. That is deliberate, so that it matches the replacement's own buffer rather than looking like an accidental advantage. A short comment says so, so nobody later "optimizes" it by hoisting the string out of the loop. Whether the replacement really reserves that way still deserves a look. There is nothing to unit-test here. The check is that the split benchmark's first iteration no longer includes input construction, and that repeated runs of the four paired cases agree more closely.